The clock abstraction sits under core time, but it has no daemon-specific dependencies, and code outside core needs it too. It should live in the base layer. Every consumer should then reference it there, so that layering stays clean and nothing has to pull in core just to get a clock.

This header declares stats_aggregation_handler and stats_retention_prune_handler. Each takes a shared pointer to a const time::Clock, found through the core time clock header and resolved relative to kestrelyn. Once the clock moves into the base time header under base::time, this declaration no longer compiles as written. So I switch the include and qualify both parameter types as base::time::Clock.

I considered a namespace alias or a forwarding header left in core time to keep old spellings working. I prefer updating every user now so there is one name and no stale path. That means the stats handler definitions, the scheduler worker header and source, the scheduler access struct, the sleep helper, the image upgrade run context and the host sampler's shut_down all change in step. Behaviour should be unchanged. The build is the main check, plus the existing handler and worker tests, which probably use a fake clock that also needs its namespace updated.